The benchmark header keeps its own copy of the eight-neighbour visiting order, and the library keeps a second, separate copy. If either one changes, the benchmark's reference searches and record checks drift from the library without anyone noticing. The benchmark should take the order from the library so there is one definition.

Right now the benchmark header defines kDx and kDy as two parallel int arrays in the same order as the library's kNeighbourDx/kNeighbourDy. The benchmark code reads them in its breadth-first StepCounts and LocalStepCounts, in ExpectedOre and CheckOreRecord, and in the floor runner's offset table. Nothing ties the two copies together. I'm moving the order into a shared common/neighbours.h table, kNeighbours, with dx/dy fields, and re-exporting it into bench with a using-declaration. That is cleaner than keeping kDx/kDy as aliases built on the table, because then every caller reads the single source directly. The library still needs its column arrays for the probes, so it builds kNeighbourDx/kNeighbourDy and kStepLength from the table.

Every use of kDx[d] and kDy[d] in the benchmark files has to become kNeighbours[d].dx and .dy. The direction-code comment also changes: code n still means index n - 1 into the table. A test should check that direction codes 1..8 still map to the same offsets as before, and that the step counts stay identical.